The main window addresses its three master tables two ways: one enum for grids and views, a second enum for the table operations, joined by translation helpers. The settings headers also still live under the shell folder. Drop the duplicate enum so grids are indexed by the table enum, move settings to their own folder, and keep the download-and-help GUI test compiling and asserting as before.

Right now TForm1 hands out Grid and View by MasterGrid. RunMasterRecord first turns the Workspace into a MasterGrid with GridOf, then turns that into a MasterTable with TableOf. Both enums name the same three things: Medications, Services and Customers on one side, Medication, Service and Customer on the other. I will drop MasterGrid and index m_grids and m_views by int(MasterTable). For that to work, the order of the MasterTable values has to match the order in which the views are built. This is an edge case to check before I rely on it. TForm1MasterHooks will no longer reach into the form. It gets the three views as an array and finds the grid through View(m_grid)->Grid(). The settings headers move to settings/, and the MasterGridLayout include moves to masterdata/.

This GUI test reads the medication grid through form->Grid(MasterGrid::Medications), so it has to use MasterTable::Medication. Its Options include changes to settings/Options.h. The assertions stay the same: the grid lines match the expected rows and MED.DBF. If the test passes unchanged, that shows the medication grid still sits at the MasterTable::Medication index.